The map-data code still carries its old naming. Records come from a header called ZazereZeve.h, whose name says nothing about what it holds. Types use a "T" prefix and opaque names such as TAllMarkers, TChrData, TMarkerDetails, TSplitLine and TTextEncoding. Anyone reading the output-file reader, the map-file reader or the workspace has to learn these names before the code makes sense. We want the record header and the types named for what they are: a table of markers, a linkage map, a marker, a split line, a character encoding. Behaviour must stay exactly the same.

Today this header declares the output-file reader. SplitMapLine returns a TSplitLine. FindNextMap, ReadAllMaps, ReadFrameworkMarkers and ReadPlacedMarkers take a TAllMarkers by reference and fill or return TChrData. They get these types by including mapdata/ZazereZeve.h. The implementation uses the same names: CheckedMarkerIndex, MarkMarker with its TMarkerDetails reference, and a private TRow holding a TSplitLine and the marker number. None of these names tells a reader that TAllMarkers is the indexed table of markers that MarkerNumberError checks against, or that TChrData is one linkage map with MapNumber, Markers and Placed.

The renames go by meaning. TAllMarkers becomes MarkerTable, TChrData becomes LinkageMap, TMarkerDetails becomes Marker and TSplitLine becomes SplitLine. The row struct becomes OutputRow, because a bare Row would say little inside a reader of output files. The record header itself becomes MapRecords.h. A cheaper route would keep the old names as aliases beside the new ones. I don't want that, because two names for each type is the confusion this work is meant to end. So I rename at every use and drop the T prefix outright.

The ripple is wide. The map-file reader's header gets the same include swap, and its TMapFile and TMapFileFormat become MapFile and MapFileFormat, with fields of the new record types. TTextEncoding becomes CharacterEncoding. The workspace header's accessors change too: TColRangeSet, TColour, TDrawSettings, TFigureSettings, TAnnotations and TQtlTable become ColourRangeList, RgbColour, PageLengths, FigureSettings, FigureAnnotations and QtlTableFile. I let names like FigureSettings match the headers that hold those types, and the QtlTable type gets a new name so it doesn't clash with the Workspace::QtlTable() accessor. Callers, drawing code and tests that still name the old types or include ZazereZeve.h need a search through the whole project.

Nothing here should change behaviour. The existing tests are the check: split lines, marker-number errors with their 1-based line, framework and placed-marker reading, and ReadAllMaps progress reporting. They should pass unchanged apart from the type names. A full build proves that no old name or the old include is left anywhere.